The statistics screen draws its row names and values with generic text labels whose capacity is unrelated to what those rows actually show. Each label should be sized to its content, and a row name too long for its label should be caught by a test rather than drawn cut off.

Today StatsMenu declares `names` and `values` as plain TextLabel arrays, the same type used for descriptions and the mode and score lines. Their capacity says nothing about the text they carry. That text is the table's short row names for `names` and a StatRowText's `text` buffer for `values`. The HUD is moving its counters and clock to labels with an explicit size, and `layoutCounter` now takes a TextLabelBase so both label kinds can be laid out. The stats rows should follow the same pattern.

For values, I tie the size to `sizeof(StatRowText::text) - 1`, so the label always matches the buffer that fills it, minus the terminator. For names, there is no buffer to measure, so I add a header constant for the longest name and size the label from it. The constant is only a promise, though. A test should loop over every StatRow and check that `strlen(statRowName(...))` does not exceed it. Descriptions and the mode and score labels stay generic for now. Any code that passes these row labels as a TextLabel reference probably needs a look, since it may now need the base type.